The level meter currently takes any 1440-byte datagram that arrives on the configuration port as the watched element's level. It cannot tell one sender from another, so a reply from some other device would show up as the element's level. Sending the level request is also bound up with the configuration link's own notion of where the monitor points. The wanted outcome is that a level reading accepts only the reply from the element it asked. When no reply can be had, the operator should be told why. The level display should still go blank once monitoring stops.

Right now ConfigLink routes an arriving datagram by length alone. Anything routed to the level monitor is emitted as levelReply(datagram), and the sender is dropped: readPending calls readDatagram without asking for the address. The link also owns sendLevelRequest. It sends to whatever m_levelDestination returns, on the command port, and emits levelRequestFailed for any problem except a busy port. LevelMonitor is built on this. Its timer tick calls sendLevelRequest, it stops itself on failure, and it parses every levelReply. Nothing ties a reply to the request that caused it, so a stranger's datagram of the right length counts as a reading.

I want the link to stay a transport. readPending will capture the sender address and pass it through acceptDatagram. levelReply will carry the QHostAddress as well. acceptDatagram gets the sender as a defaulted parameter so existing callers and tests still compile. The higher-level reading will match replies by sender, probably in the station's readLevel, which takes a MAC and reports an outcome. Sending goes through the ordinary sendTo.

So sendLevelRequest, setLevelDestination, m_levelDestination and levelRequestFailed all go away. A destination callback kept inside the link would leave it knowing about the selection, which is the coupling I am removing. LevelMonitor stops depending on ConfigLink. It keeps its timer and takes a peak through applyPeak. A peak that arrives after stop still has to produce 0. The link test should assert that the level signal carries the sender, and the old level-request block in the port test is deleted. The monitor test becomes: one peak shows, stop blanks it, and a late peak stays blank. A station-level test on loopback should show that a stranger's reply arriving first is ignored and the element's reply is taken.